The simulated D7O modem decides what each AT command does through a long chain of string comparisons spread across several functions. General, audio and call commands each have their own "is it mine?" dispatcher. Dialling and the iChip are special-cased before a line is split, and which engine a command belongs to is checked inside the individual branches. That makes it hard to see which commands exist, in what order they are tried, and which engines accept them. Adding a command means editing several places. The modem should answer exactly as it does now, but the set of known commands should be declared in one place that is easy to read and extend.

Today answerAt takes the line, strips "AT", and treats an empty body as "OK". If the upper-cased body starts with "D", it hands the rest to dial. If it starts with "+I" but not with "+IFC" or "+IPR", the iChip answers "I/OK" or "ERROR". Everything else is split on ";" outside quotes, and each piece goes to runCommand. runCommand tries echo first, then isAcceptedSetting, then a ladder of +IFC, +CPIN and the others. It then falls through to runAudioCommand and runCallCommand, each returning an optional<bool> to mean "not mine". A rejection ends the line with its own final result if one was set, otherwise "ERROR". The routing lives in control flow, so the order of matches is implicit and the engine gating is scattered.

I'll replace this with a static table of CommandRow entries. Each row holds a name, a match kind and a member-function handler, plus an optional EngineSet for engine-specific rows such as +WCDM for the maker and BRELLSTOWEN engines, or +CLVL for Siemens. There are three match kinds: Exact, Prefix, and Line. Line matches only at the start of a line, which is what dialling and the iChip's "+I" need. findCommand walks the rows in order and returns the first one that matches and is allowed on the configured engine. Every handler gets the same signature, taking an AtCommand (raw text, upper-cased text, args after the name) and an Answer holding info and final.

I prefer this to keeping the if-ladder and just splitting it into more files. The optional<bool> "not mine" protocol is exactly what makes the order hard to follow. A flat table also lets one handler serve several rows: atAccept covers all the accepted settings, atGainQuery serves both +VGR? and +VGT?, and atEcho serves both E0 and E1.

Ordering is the main edge case. "+IFC=?" must come before "+IFC=", and the same goes for +VGR and +VGT. The plain "+IFC" and "+IPR" catch-all rows go to atReject and must sit before the "+I" iChip row. Without that, any other form such as "+IFC" or "+IPR?" would reach the iChip instead of being rejected by the GSM engine. The rejection text has to be preserved: an Answer whose final is empty or "OK" becomes "ERROR", otherwise its named error is used, as with "+CME ERROR: 10" or "NO CARRIER" from A. Dialling now returns false instead of framing "ERROR" itself, and clears final on success so nothing follows until the ring-out result. I still need to check how answerAt stops splitting at ";" once a Line row like D has consumed the rest of the line.

In the header, the old private declarations go away in favour of commandTable, findCommand and the handler list, and the header takes in command_table.h and <span>. The modem, audio and call source files each shed their dispatchers. Tests should pin down the existing answers for mixed lines like "ATZ;+CMEE=1;+VGR?", and check that "AT+IFC=?" and "AT+IFC?" report correctly while a bad "+IFC" form is rejected. They should also cover "AT+iRP1" with and without an iChip, "ATD0123;" versus a data dial, "ATA" with no ringing call giving NO CARRIER, and engine-gated commands such as +CLVL on a non-Siemens engine.